When a backup or preset import sends a request, the GUI accepts the next matching message it parses as the reply. That message can be a stale copy of an earlier answer that had already arrived on the line. The GUI should act only on a message that began arriving after its request was written, so stale or duplicated answers cannot advance or corrupt a backup or import.

Today the GUI sets `awaited` right after writing a request, and handlers like `on_preset_export_start` and `on_preset_import_succeeded` accept whatever matching message the parser delivers next. The reader's `handleReadyRead` does `readAll()` and feeds the bytes in a loop. So bytes that were already on the line, such as a late duplicate of the previous answer, can be parsed after the request goes out and taken as its answer. Comparing wall-clock times would be fuzzy. Counting reads is exact. Everything one read returns was on the line before anything written while it is being parsed. So I count reads in `reader_t` and record which read a sysex message began in. I hook the sysex start listener in `install_glue_listeners`, which needs friend access, and keep forwarding to `sysex_glue::on_midi_sysex_start`.

On the GUI side, `await` stores `reader.reads()` with the awaited answer. `answers` then requires `message_began_in() > request_read`. Only the start of a message is stamped, so an answer that spans several reads still counts. A test should feed a stale answer in the same read as the request and check that it is ignored. It should also check that an answer starting in a later read is accepted.